Turning a picture upright by its orientation value fails when the image has no EXIF block, for example one built straight from pixels. It should rotate and report success anyway. Orientation correction has to work for every image, not only those carrying EXIF metadata.

TurnUpright rotates the pixels and then calls ResetProfileOrientation to rewrite the orientation tag inside the EXIF profile. That helper asks image.profile("EXIF") for the blob straight away. Magick++ throws when the image has no such profile, so an image without EXIF never gets a normal result, even though the pixel rotation itself needs no metadata. The helper already returns early when the blob is too short or too long. The missing case is "no profile at all", and it should take the same quiet path. I will check for the profile through MagickLib::GetImageProfile on the const image and return if it is absent. I prefer that to wrapping the call in a try/catch, because a catch could also hide real errors.

The test builds a 4×2 red image with a blue pixel at (0,0) and calls TurnUpright with orientation 6. It expects a return of 1, the dimensions swapped to 2×4, and the blue pixel at (1,0), which is where a clockwise quarter turn puts it.